Saving from the main window has no test for a disk that refuses the write. The cases are a full disk, a read-only folder and a read-only file. When a save fails, the user should see one clear "Cannot save <path>: <reason>." message. The file already on disk should be left exactly as it was, with no leftover temporary file beside it. The document should keep its path, and the form should keep the unsaved edit so nothing is lost. The command-line new and read commands are getting the same checks, and the GUI should be held to the same promise.

MainFrameTest already opens a crafted image and checks the path, the Beep combo and the channel grid. It has no case for a save that the filesystem turns down. The CLI tests are getting a shared helper, RefusingPlace. It builds a directory that fails a write in one of three ways (Refusal::FullDisk, ReadOnlyFolder, ReadOnlyFile). It seeds the target file with known contents and reports the expected reason text. It also reports whether the directory is unchanged, which is how it detects a stray temporary file. I want the GUI covered by the same helper instead of a hand-rolled read-only directory. That keeps the three front ends agreeing on wording and behaviour.

The test becomes data-driven, with one row per Refusal and IdOf naming each row. Some refusals can't be staged on every machine, for example read-only permissions when running as root, or a full disk. When the helper gives a SkipReason, the row calls QSKIP rather than failing. The seed contents are the crafted image, so OpenPath succeeds on the refusing file itself. Then I change the Beep combo to index 0 and trigger kFileSave.

The assertions pin down the user-visible promise. There must be exactly one error prompt, with the same "Cannot save %1: %2." wording the CLI prints, minus the newline. The file bytes must still equal the crafted image, and Unchanged() must hold so no temp file is left behind. Document().Path() must still be the refused file. The Beep combo must still read "On", so the form isn't reloaded or reset by the failure. It is possible the save path currently produces a differently worded message or prompts twice. If so, the save code needs a look, but this test fixes the expected result.